The TRUNC(date column) = value rewrite, which lets the planner use the column's index, only fires when the value is a bind or a string literal. Comparisons against SYSDATE, TRUNC(SYSDATE), arithmetic on binds and the like still hide the index. These values are the same for every row, so they should qualify too.

Today dayRange accepts only ExprType::Bind or ExprType::String as the value. The natural widening is to any expression that is constant for every row: literals, binds, SYSDATE, SYSTIMESTAMP and CURRENT_DATE, and operators and dialect functions over those. The function part is the hard one. A call is only acceptable if it is neither an aggregate nor a window call nor a server routine. Whether a name is a special form or a plain function is decided inside SqlWriter::call, where the SpecialForm table is a local struct. So I'm moving that table into a private static specialForm lookup and adding a public static isDialectFunction that the condition code can ask. The alternative, a second list of "pure" names next to the condition code, would drift from what call actually dispatches.

call itself keeps its order: aggregates first, then the OVER error, then special forms with checkArity, then plain functions. Edge cases: IN with a subquery, and null child pointers (optional CASE arms), which count as constant. Tests should cover TRUNC(col) = TRUNC(SYSDATE) being rewritten, and a value naming a column, a server routine or a subquery IN being left alone.